The print layout window does not work on a fixed picture. It asks the main window for the work image whenever it needs one, so edits made while it is open can change what gets printed. Its long-running work and failures, such as a queue that refuses the job, also bypass the main window's handling. Opening print should hand over the current picture once, and printing should run the way other main-window actions run.

Today PrintCommands builds PrintWindow with a lambda that returns mainWindow.document().workImage on demand. Whatever the window previews, lays out or prints is whatever the document holds at that moment, not what the user opened the window with. onPrint also takes the next shared counter number and writes it into Edit2 before showing the window. Probably the window now manages that field itself, but I still need to check that numbering is not lost.

I will turn it around. onPrint sends the image with receiveImage, and the constructor takes a runner that wraps mainWindow.runAction. The window then keeps its own copy, and printing gets the main window's busy handling and failure reporting, so the window's own busy cursor goes. The tests should pin down the awkward cases. Closing the window and sending an image again must keep settings such as the ratio option off. An image larger than the page must work with the whole-page option, with and without the ratio. A refusing queue must produce the failure message.